When a band is set up, deciding whether its columns fall exactly on texel centres now costs more than building the column table itself. That work runs once per band, so it shows up in composition. It should get cheaper, and the vector path must still give exactly the plain path's pictures. That includes a quad one column wider than its texture, where the last column must take the clamped or wrapped texel and not the one after the row.

Today the table loop in Columns runs eight columns at a time and stores x0, x1, weight, weights, inside and finite. After that, a separate scalar loop walks columns 0 to s.maxX - s.minX. A band counts as exact only if every column has a zero weight, a nonzero finite flag, and x0 equal to x0[0] plus its index. That is a second pass over memory just written, with a branch per column. I will fold the test into the table loop, since it already holds i0, wx and ok in registers. On each chunk I build a mask of lanes that are on a centre: zero weight, ok set, and i0 equal to the first texel plus k plus the lane. I take the first texel from lane 0 of the first chunk. I OR the lanes that are not on a centre into an accumulator, and after the loop one testz decides exact. This beats keeping the scalar loop with an early exit, because that still reloads the stored arrays and branches on every column.

The edge case is the tail. count is stepped in eights and can run past the band's real width, so I compare columns - k against the lane index. That drops lanes beyond maxX - minX + 1, which is the old loop's bound. A column past the texture's edge presumably gets a wrapped or clamped i0 that breaks the +k run, so the band stays inexact. A test should draw a texture one column narrower than its quad, under both wrap and clamp, and require identical pictures from the plain and vector paths.